On Windows, including tests run under Wine, the test context fixture's isolate check is meaningless. There the settings live in the registry, so the settings file name never begins with the scratch settings directory. Tests either cannot tell whether they are isolated, or they wrongly report they are not. I want isolate to report real isolation on Windows too, so that tests never touch a user's actual settings.

Today ContextFixture::isolate points QSettings' native and INI user-scope paths at settingsDir and sets the app directory for testing. It then decides isolation by checking whether MyContext::settings().fileName() starts with settingsDir. On Windows the native format is the registry, so QSettings::setPath for NativeFormat probably has no effect there. The file name is a registry path, not a file under settingsDir, so the check cannot succeed and does not say whether writes land somewhere private.

On Windows I will instead ask the test-support registry helper whether the registry the test uses is a scratch one, and I will keep the file-name check on other platforms. That means including support/testregistry.h. I am not extending the prefix comparison, because a registry key path has no relation to the directory. I still need to confirm how TestRegistry::isScratch decides this and that it is set up before isolate runs. A test should pin down that isolate returns true under the scratch registry and false otherwise.